The main window can freeze a still from the live camera picture into one of its six slots, but it cannot keep a short moving clip. Operators want to record a clip of the live view into a slot from a button or the F6 key, see how long it has been recording, stop early with the same key and keep what was recorded, and be told plainly when a clip fails. All of this text has to appear in traditional Chinese, simplified Chinese and English, like the rest of the interface.

This table holds the interface's user-facing text as LanguageText entries. Each entry has three variants: a traditional Chinese byte string, a simplified Chinese byte string, and English. The main window picks one by language. The recording work adds a ClipRecorder in the capture code and a clip path beside each slot's picture, "<yyyymmdd>_<slot>.mkv". The main window now stops a running recording when the preview stops, and it drops pending clips whenever a slot's picture changes or the slots are cleared or reloaded. The button and its messages, though, have nothing to show yet, so I add five entries: the Record label, its tooltip, a Stop label that counts the seconds, the tooltip for stopping, and the failure message.

I put them in one section of their own, just before the main-window tooltips, so the recording text stays together. The tooltips name F6 the same way the existing tooltips give their key in brackets. The stop label carries a %1 placeholder for the seconds in every language, so the window fills it with arg() and gets no per-language formatting. The two Chinese Record labels have spaces between their two characters, probably to match the other two-character button labels. In the byte strings, a hex escape that comes right before a letter that could be read as a hex digit needs the literal split, or the compiler takes the letter into the escape.

I still need to check that the main window really binds F6 to start and stop, so the tooltips are not wrong. A test should check that all five entries have three non-empty variants, that %1 appears exactly once in each variant of the stop label, and that each variant shows correctly when converted from its code page.